The test helpers can only play one client: every connection comes from 127.0.0.1, and a test server can only be tuned by read timeout and directory. That makes it impossible to test the server's fairness between client addresses: caps per address, throttled guessing, and refusals. Tests need to start a server with other settings, connect from other loopback addresses, and run a whole character waking from a chosen address.

Right now `TestServer` fills in a `ServerConfig` from its two arguments and starts the server, so no test can set anything else. `Dialog` connects without binding, so every connection arrives from the same source address. I could add one constructor parameter per setting a test might want, but that list would keep growing. Instead I'll pass an optional `std::function<void(ServerConfig *)>` that runs after the defaults are filled in and before `ServerStart`, so it can change any field, including the defaults. A null default leaves every current caller as it is.

For `Dialog`, I'll add a `from` argument that defaults to "127.0.0.1" and bind the socket to it before connecting. This probably relies on the whole 127/8 range being reachable on loopback. I also want a whole-waking helper next to `CreateCharacter` and `Listen`. It sends the version, the connect query, the name and the password, stops at the first reply that isn't OK, and returns that reply, so a test can see where a refusal came from. Once addresses are capped, the load test with two hundred players from one address would run into the cap, so it has to spread players over several addresses. The new tests should show that one address held at its cap is refused while other addresses are still served and its held connections keep working.